The "racun" case in the benchmark tool only times the settlement call in the payment logic. It does not measure what a waiter at the till actually waits for after tapping "Račun" on the payment screen. That wait includes the screen being painted, the "Završi račun" step, and the table map being recoloured. We want the timed case to go through the real payment screen for the same 20-article bill, with HCP files written to a scratch folder. Any pop-up message during the run, or an unsettled bill, should count as a failure. Without this, the number we report understates the real latency.

Right now the "racun" case builds a NaplataPosao::Zahtev by hand and calls NaplataPosao::naplati inside racun.jednom. It fills in the bill number, scope, table, till, waiter, totals, till type, the cashless and ledger flags, and the fk path. The bill comes from inserting 20 articles onto STO_NAPLATE, and the loop runs min(puta, 100) times. Success is checked with r.naplaceno(). Before that block, the bill form is closed and deleted and FRacun is set to nullptr. So no UI is involved, and the case times only the business logic.

The header comment promises the measurement should describe what the user feels. A tap on "Račun" goes through TFNaplata. That path includes painting, the button handlers that read settings and sale state, and repainting the map afterwards. None of it is timed today. The fix is to drive the payment screen itself. For each iteration, untimed, I set st.RACUN, get TFNaplata::instanca(), call pripremi with the bill's items, show the form and process events. The timed part is GradBtn9->click(), then repaint(), then GradBtn13->click(), then forma->OBOJISTOLOVE() and processEvents. That matches "the tap, the screen painted, 'Završi račun' and the map recoloured". Because the map gets recoloured, the bill form can no longer be deleted before this case. Its close, delete and FRacun reset move to after the loop.

The screen takes what the Zahtev used to carry from the globals. So the fields I filled by hand now have to be set through PODESAVANJA() and STANJE() before the loop. On the settings side that is PUTANJA_FK set to the scratch folder, TIPKASA "2", and BEZGOTOVIN_RAC_POM and GLAVNA_KNJIGA_POM "0". On the sale state side it is BROJSTOLA, BROJKASA "1", KONOBAR_POM 1, SSEL as the whole bill, and TURADODAJ 0. I also set KALKULATOR_NAPLATA_POM to "0". It probably controls a calculator step on the payment screen that would otherwise stop for input and spoil the timing. KONOBAR gets a name as well, since the screen probably shows or records it.

I considered leaving the naplati timing in and adding a separate UI case. But the header defines "racun" as the user-facing step, and the other cases (otvori, sto, mapa) already include painting. So I replace it rather than add to it. I also considered clicking only GradBtn13. The tap on "Račun" is what triggers settlement and the HCP files, though, so both clicks belong in the timed part.

On failure: the screen reports problems through message pop-ups, not through a returned result. A Poruke::Snimac held for the whole loop records those texts. An iteration counts as failed if f->naplaceno() is false or poruke.tekstovi is not empty, and the error message joins the captured texts with '|'. That also catches a modal that would otherwise block the run. I hide the form after each bill so the next pripremi starts from a hidden instance. The instance is a singleton, so state left over from the previous bill is a risk. pripremi probably resets it, but I still need to check that. It is also worth confirming that `gotovina` now comes from the screen's default and is not required input.

A check run should confirm several things. Each of the iterations settles with no pop-up, HCP files appear under fk for every bill, and STO_NAPLATE ends up painted as free after each recolouring. The timings should also come out at least as large as the old naplati-only figure.